The Skywalking propagator works out the app version and package identifier itself from the platform bundle info. It also carries its own Base64 encoder. Other parts of the SDK already have shared helpers for these values. The result is duplicated logic that can drift: the "0.0.0" fallback and the "short version (build)" format are written out in more than one place. The propagator should take the app version, package name and Base64 text from the same shared utilities the rest of the SDK uses, so that all outputs agree. The sw8 header format must not change.

Right now `TVKSkywalkingV3TextMapPropagator::inject` calls `plat::MainBundleInfo()` and builds the version string inline. The result is "0.0.0" when neither the short version nor the build is set, and otherwise "short (build)". It then encodes `bundle.identifier.value_or("")` as the package segment. `TVKBase64Encode` is a hand-written standard-alphabet encoder with '=' padding. The hub's resource builder is moving off `plat::BundleInfo` onto `NSBundleTVK::tvk_AppVersion`, `tvk_AppName` and `tvk_packageName`, and it is dropping its own `AppVersionText`. If the propagator keeps its private copy, the sw8 header and the exported resource could disagree on the app version the moment someone changes the fallback or format in one place.

I route the version through `NSBundleTVK::tvk_AppVersion()` and the package through `NSBundleTVK::tvk_packageName()`. These are the same calls the hub now makes. I also keep `TVKBase64Encode` as a public function, but it only forwards to `NSStringTVK::tvk_base64Encode`. Keeping the wrapper means other callers of `TVKBase64Encode`, and any tests of it, keep working unchanged. The `bundle.h` include goes away, and the two `core/utils` headers take its place. Deleting the wrapper entirely would be tidier, but it would widen the change for no gain.

The risk is in behaviour equivalence. I need to check that `tvk_AppVersion` keeps exactly the old rule, including the case where only one of the short version or the build is present. The old code produced "1.2 ()" or " (42)" in those cases. I also need to check that `tvk_packageName` returns an empty string rather than failing when there is no identifier. On the encoder side, `tvk_base64Encode` has to take a `std::string_view`, use the standard alphabet rather than the URL-safe one, and pad with '='. Otherwise the sw8 segments change on the wire. Empty input should still give an empty string, because the package segment can be empty.

Tests should pin down the Base64 output for inputs of length 0, 1, 2 and 3 bytes, plus a byte value of 0x80 or higher. They should also assert a full sw8 value for a known context and URL. That covers the path defaulting to "/" when empty and the target taking "host:port" when a port is given. A version test with a stubbed bundle should cover the "0.0.0" fallback. A non-absolute URL should still produce no header.